The emulator's command table is indexed by method position (0 to M_Count − 1). This couples it to the order of the Zelvik method list and to a central method index. Methods should be identified by their DISPIDs instead, so the list can grow or reorder without silently shifting commands. The tests must keep checking every method.

Today CommandOf takes a method index. It fills a vector of M_Count entries, and OwnCommand reads ZelvikMethods()[m] to convert the index to a DISPID. This test walks 0..M_Count with the same positional lookup. Any change to the method list's order or size misaligns the table, and every family has to share the index header. I'd rather key everything by DISPID. The command families then name methods as M_<Name> from the per-part member headers they include. CommandOf looks a command up in a map keyed by DISPID and returns an empty command when no family models that DISPID.

In this test I therefore iterate ZelvikMethods() directly and pass m.DispId to CommandOf. Methods without a modelled command come back with an empty code, and the existing skip on code.isEmpty() covers them. The test also needs the member headers for the parts it uses (probably Connection, Graphics and Tables), since the shared index header goes away. The test should still show that no two methods share a code.